Exporting a declaration to a file does not always agree with the rest of the program. An amount is turned into tenths by its own arithmetic, so a stored value with extra decimals can be filed as a figure that no screen, report or payment code shows. Text fields are checked only against code page 1252, so export accepts characters the entry screens refuse. The file should carry exactly the tenths shown elsewhere, and reject exactly the text the screens reject.

Right now `importe` in the export computes `round(numberOf(v) * 1000) / 100`. That is the amount in tenths kept to two decimals of a tenth, so it is not always a whole number of tenths. It also does its own rounding, separate from whatever the fine form, the report columns and the bar code use. Those other paths are moving to one amount type that reads the stored value, `Importe::deAlmacenado`. The export should take that type's `decimos()` so every path agrees on the same tenths. A null value stays null. A value the type cannot read probably also comes out null rather than as some number, and that is worth confirming. I need the new include for the amount type.

The text check loops over characters looking for ones that encode to '?' in code page 1252. The firmante validation now uses `primerCaracterNoNombre` and `muestroCaracter`, the same name key filter the entry uses. I want export to refuse precisely that set, through the same `rehuso` path with a message showing the offending character. I apply it only when the value is a QString, so numbers and dates rendered to text are not judged as names. I still need to check that the filter's allowed set fits inside code page 1252, since the file is written in it.

Tests should pin down two things. First, a stored amount with more than one decimal exports the same tenths the report column shows. Second, a text holding a character the filter refuses makes export fail with the new message, while an ordinary name passes.